When a stop signal arrives while the thread that answers stop requests is asleep waiting on a thread signal, the sleep does not end, so the request waits until something else wakes that thread. A stop signal should end that sleep promptly so it gets answered.

The stop-signal handlers are installed without SA_RESTART, so blocking reads, writes, opens and waits return and reach a checkpoint. Waiting on a thread signal, however, goes through pthread_cond_wait, which the handler cannot interrupt in a useful way. A condition variable also cannot be signalled from inside a handler. So I am replacing the condition variable with a futex word that counts wake-ups. A sleeper records the count it saw and sleeps only while the word still holds that value. That way no wake-up between its look at the shared state and its sleep is lost. The handler can raise the same count with an atomic add and a FUTEX_WAKE, and both are fine to do in a handler.

This header declares watchForStop, which takes the word the answering thread is about to sleep on, or null for none. It needs stdint.h and atomic. The handler reads the stored pointer through an atomic, and that pointer is set and read on the answering thread only. Where exactly the wait code sets the word and clears it still needs a look. So does waitSignalFor, because its timeout must stay on the monotonic clock once a futex timeout replaces the condition-variable deadline. A test should cover three things. First, a stop signal ends a wait on the answering thread. Second, the timed wait still times out. Third, a wake-up sent just before the sleep is not lost.